When I type a gyro gain outside the preset limits, the dialog quietly stores a different number and never says so. A refusal message can also come up for a gain I never touched. I want to be told the number a gain actually took, and only about gains I typed.

In OnGainEditDone, every enabled gain edit is read. A taken value is stored and then put through ServoSetup::ClampGain against the preset limits with no word to the user. Any read that is not taken calls TellTypedNumberRefused, whether or not that edit was modified. The climbsense and sensor dialogs are gaining a "limited" report through TellTypedNumberLimited, and the gains should match them.

I keep the isModified result as typed. After the clamp, I skip edits the user did not type. If the read was taken and the stored field differs from the value read, I call TellTypedNumberLimited with the field. This also covers the int32 clamp, since both clamps happen before the comparison. Any other read goes to TellTypedNumberRefused. That is probably silent for Taken, because TypedNumberRefusalPhrase(Taken) is 0.

The tests should pin down three cases: an in-range typed gain raises no message, an over-limit typed gain reports the clamped number, and an untouched edit stays silent.